The circuit model only splits and scales cascades named by a topology kind and a stage count. Mixed cascades, where each stage may be a different kind, cannot be studied. Noise and response studies should accept any cascade of stages, including stage kinds with no closed-form natural frequency.

Today `cascadePieces` takes a `TopologyKind` and a stage count. It joins every stage into one piece only when sections load each other and the topology's op-amp does not drive its output. `piecesScale` takes each stage's biquad `sqrt(b0)` through `stageBiquad`. Both assume one uniform topology. The noise study already wants to pass a `CascadeShape`, so I declare overloads of both that take a shape. The pieces overload splits after each stage whose op-amp drives its output, and it joins passive neighbours only under `loadedSections`. The scale overload uses a stage's `naturalFrequency` when the stage has one. Otherwise it uses the geometric mean of the ideal circuit's pole moduli. To keep that solve well conditioned, I first guess a scale from the parts' time constants, then take `(d0/dn)^(1/n)`.

The edge case is a zero, non-finite or degenerate denominator, which should give 0 just as before. Tests should check that the pole-based scale matches the closed form for every design's first stage, with its first part tripled so that the guess alone is wrong. They should also check the piece counts for active and passive cascades, and that the source and load terminations land on the end pieces.